The full-screen test for the blue ramp from the bottom band is slower than it needs to be. Its check that blue never decreases down column 5 captures the whole view twice for every row. The test should do the same check with far less work, so the suite stays quick.

The monotonic check in RampeBleueDepuisLaBandeDuBas loops y from 1 to h - 1 and calls pixel(v.vue, …) twice per row. The helper probably grabs the widget to an image on every call. That means roughly 2·h full captures of the view just to read one column, and it makes this test slow. Nothing changes on screen during the loop, so one capture is enough. I take v.vue.grab().toImage() once before the loop and read ecran.pixelColor(5, y) and (5, y - 1) from it. The comparison of blue values and the streamed y stay the same.

I keep the single-point checks on pixel() as they are; they are cheap and read well. One thing I still need to look at is whether pixel() does any mapping, such as device pixel ratio, that a raw grab would skip. If it does, the column index or the row count could drift. The test should still fail on any row where blue drops.